The icon-generator sources for the tab bar and similar art use inconsistent formatting. The project include sits among the Qt includes, stray blank lines remain, and tables and calls are hand-aligned differently in each file. They should all follow the shared formatter style, so future edits produce clean diffs.

This file draws the tab-bar icons (home, gift, coin, person, more) and writes them out as PNGs. Its behaviour is fine. Its layout drifts from what the project's formatter would produce. "ArtKit.h" is included after QGuiApplication instead of first. After the Drawing alias there is a run of extra blank lines. The tabs table is padded with manual spacing so the second column lines up. The sibling generator files have the same issues, plus one-line switch cases, an overlong cubicTo call, and a twelve-row task table. So I am applying the formatter's output uniformly across all of them rather than fixing only this file.

Only whitespace and include order change. The risk to check is the include reorder: putting ArtKit.h first only works if that header is self-contained. If it is, reordering is harmless and a useful check. Nothing here needs a new test. Rerunning the generators should produce byte-identical PNGs, which confirms the drawings are untouched.